Status replies (receipt status, error status) are decoded in whatever language the global shell settings hold. A session that has no shell, such as a command-line tool or a test, cannot choose its language or charset. Each session should carry its own language, charset and separator.

Today StatusReplies::ReceiptStatusReply and ErrorStatusReply pass Shell().UiLanguage to DecodeReceiptStatus and DecodeErrorStatus. The clock reply in ReplyDispatcher does the same. That ties decoding to a process-wide global, so two sessions cannot differ, and a headless user depends on whatever the shell was set to. I give StatusReplies its own SessionSettings member with SetSettings and a const Settings() accessor, and decode with m_settings.Language. With that, the file no longer needs the ShellSettings include. I am applying the same pattern to ReplyDispatcher, DailyReports, HeaderSequence, JournalMonitor and PluTransfer, so every component is configured the same way. I am not keeping a back-reference to the shell or to the dispatcher's settings.

Whoever builds these objects now has to call SetSettings. Until then, m_settings is default-constructed, so its defaults decide the language. I still need to check those defaults and check that the page wiring pushes settings to every object. A test should give StatusReplies a non-default language, feed it a receipt-status payload and an error-status payload, and confirm the emitted text follows that language. It should also confirm a short payload still emits nothing.